There is no way to see the raw frames a Modbus master exchanges with a device over a serial line or the network, which makes communication faults hard to diagnose. The master should be able to record its traffic when asked and record nothing otherwise.

The master class, MbusMasterFunctions, holds retry count, timeout, request spacing and a fixed pduBuffer. The buffer is reused for every request and reply so that no transaction allocates. Nothing is kept of the frames after a transaction ends. I want a recording hook, and it has to respect that no-allocation design. So the master should not own a log. Instead it takes a pointer to a TrafficRing owned by the caller, declared in link/traffic_record.h. A nullptr, the default, means nothing is recorded, so behaviour stays the same for anyone who never sets it. Recording starts from the next transaction. The ring has to outlive its use, and the comment needs to say so.

The pointer is protected, probably so the RTU and TCP masters can write frames where they send and receive. That code still needs a look. DeviceLink gains a virtual setter that returns false by default, since a scripted link has no frames to record. RtuDeviceLink passes the ring to both of its masters, so the ring applies whichever master the port name picks. Tests should check three things: with no ring set, nothing is recorded; once a ring is set, frames from the next transaction appear in it; and setting nullptr stops the recording.